The EventReader's fast string reader decodes JSON backslash escapes with its own copy of the rules, and JsonReader::parse_string_into has another copy. The two can drift apart, so a string might decode one way on the fast path and another way in the general parse. I want a single definition of escape decoding that both readers use: the simple escapes, \uXXXX, surrogate pairs, and the rejection of cut, unknown or lone-surrogate escapes. Behaviour should stay the same as today.

Today EventReader's string loop handles a backslash with its own switch over the simple escapes and \u. For \u it reads four hex digits through a private hex4 helper. It rejects a lone low surrogate. After a high surrogate it requires a second \u with a low surrogate, joins the two into one code point and appends it as UTF-8. Anything else returns false, which probably makes the caller fall back to the general parse. JsonReader::parse_string_into repeats the same logic with its own read_hex4 lambda built on hex_value. That is two copies of one rule.

I'll pull the escape handling into one free function in the JSON module, json_read_escape. It takes the view, an index positioned just past the backslash, and the output string, and it returns false on failure. A bool result suits both callers. EventReader just returns false as before, and parse_string_into turns false into fail(). I'm choosing a free function over a JsonReader member because EventReader works on its own view and index and has no JsonReader. Once it's extracted, EventReader's hex4 is dead code and goes away, and the header needs a declaration with a comment.

Edge cases to keep: a backslash at the very end of the input fails, which the new function checks with i >= size. A \u with fewer than four hex digits left fails. A high surrogate followed by anything other than \u fails. A low surrogate outside DC00–DFFF fails. Tests should pin all of these on both readers, plus a valid surrogate pair such as an emoji, and check that the two readers decode identical strings.